The port forwarder lives under the manager component and in its namespace, but it is a separate concern. The standalone forwarder tool also uses it and has to borrow manager names. It should be its own component with its own namespace, so that it is not tied to manager internals.

Today the manager header pulls the forwarder in from the manager directory. InstanceRuntime holds an optional ForwarderHandle, and Manager owns a ConnectionLimitPtr, and both names resolve in sarovel::manager. The standalone forwarder binary reaches for sarovel::manager::FORWARD_CONNECTION_LIMIT, ConnectionLimit, ForwarderTimings and spawn_port_forwarder, even though it has nothing to do with managing instances. I want the forwarder header to move to a forward directory and its names to move into sarovel::forward. That makes the dependency one-way: the manager uses the forwarder, and the forwarder does not live inside the manager.

In this header I only change the include and qualify the two member types with forward::. I qualify them rather than adding a using-directive, so the header does not leak the namespace to everyone who includes it. Timings.hpp, start, the Manager constructor, the standalone binary and the tests need the same renames. I should also check the build files for the moved source. Behaviour does not change. The existing test that compares available() with the limit constant, now written as forward::FORWARD_CONNECTION_LIMIT, should still pass, and that is enough to confirm the move.